The AF detector reads ordinary sinus rhythm with ectopic beats as fibrillation. Atrial or ventricular bigeminy, a premature beat every few beats, a false beat that splits an interval, a missed beat or a pause all make the RR series look irregular, and such stretches are reported as AF episodes lasting minutes. The detector should see the underlying rhythm past these isolated beats, while real fibrillation is still found with an onset close to where it starts. The limit should be adjustable through the registry ("Ectopic Filter Limit"), and a value of 0 should give the old behaviour.

Right now `on_interval` sends every RR interval between two usable beats straight into the chain: the difference filter, the normalisation, the smoothing, the comparator and then the decider through `bookkeep`. One premature beat gives a short interval followed by a long one. Repeated every second or fourth beat, that pattern keeps the smoothed ratio above the comparator threshold, and the decider reports fibrillation. Nothing in the chain can tell an ectopic beat from a chaotic rhythm, so the intervals have to be screened before they reach it.

I will judge each beat against the recent rhythm, using the median of the last eight intervals held in a `RunningMedian<std::int64_t, 8>`. An interval below (1 − limit) × median is premature. An interval above (1 + 2·limit) × median is a missed beat or a pause. I use the wider bound on the long side so that an ordinary compensatory pause does not trigger it by itself. One case has to survive in fibrillation: a short interval followed by another short one, the two together too long to be a split interval. So I can only judge a premature interval once its successor is known. It stays ectopic if the next interval is not premature, or if the two add up to no more than (1 + limit) × median, which is a split interval. That means each interval waits in `pending_` until the next one arrives. When a beat is ectopic, both its own interval and the one after it are left out, tracked with `previous_beat_ectopic_`. Left-out intervals are still pushed into the median, so a run of them cannot freeze the reference. Until eight intervals have been collected, nothing is judged. A simpler option would be to drop single intervals by a fixed threshold. That fails for bigeminy, where the long interval is the one that gives the beat away, and for false beats, where only the sum of the two intervals shows what happened.

Waiting for the next interval brings in edge cases. An unusable beat means the pending interval gets no successor, so `feed_beat` must judge it before recording the break. `finish` must do the same before it closes an open episode. A premature interval with no successor counts as ectopic. After a break, the "previous beat ectopic" flag has to be cleared, because the next interval starts fresh. With `ectopic_limit <= 0`, nothing waits and `measure` runs directly, which keeps the old detector available.

The break detection in `on_interval` currently infers a break from a gap in beat indices between consecutive records. Once intervals are left out, those gaps appear without any break. So I will set a flag, `unusable_since_record_`, when an unusable beat arrives and clear it whenever a record is measured. `intervals_` will keep counting every interval formed in the chain, now counted in `on_interval`, and `left_out_intervals()` will report what the filter removed.

Outside this file, the header needs the new members and a description of the filter. The limit has to exist in the parameters, together with a named setting that turns the filter off. Reading the settings has to accept the registry value and warn when it is unusable.

For tests, the existing episode-rule tests should run without the filter, since they check the decider itself. New cases should embed patterns in ten minutes of sinus rhythm: bigeminy at 0.7/1.3 and 0.6/1.4, a premature beat every fourth beat, a false beat splitting every fifth interval, a missed beat every sixth, and pauses of 2.5 intervals. Each should give episodes without the filter and none with it. Synthetic fibrillation over several seeds should still give exactly one episode. Its onset should come within 45 s of the true start, probably a bit later than before, and `left_out_intervals()` should be clearly nonzero to show the filter did some work.